The multi-station programming test misses one failure case: a module that accepts every block but whose block 3 reads back differently on each verify read. That store should be recorded as verify-failed, leave the module holding the whole profile, and count as failed in the run's totals. Without this case, a regression in handling it would go unnoticed.

The stations table already covers several failures. One is a verify failure caused by a flipped byte on the way in ("store7+12:2", recorded as "verify-failed,7", memory `flipped`), and another is a lost link. Nothing covers a store where every block lands correctly but the read-back never agrees with itself. I am adding a station that uses `--flip-out` on block 3's third, fourth and fifth reads, each at a different offset (+0, +1, +2). The first two reads belong to the backup, so they stay clean. Because every read differs, the program cannot settle on what the module holds. The record should read "verify-failed," with an empty final field, unlike the "7" in the other verify-failed record. The expected memory is `kProfile`, because the module really stored everything and is still connected.

The module count comes from `std::size(stations)`, so the records check grows with the table on its own. The totals line has to change to "2 ok, 5 failed, 1 refused". Exit status 3 still holds, since not every started module ended ok.